Reading a JSON object with a very large number of members is far too slow. Checking each new member's name for duplicates grows with the square of the member count, so a hostile input could stall the parser for minutes. Duplicates must still be rejected with the same error.

Right now ParseObject checks each parsed key by walking every member already stored in `members` and comparing names. That makes an object of n members cost on the order of n² string comparisons. With a few hundred thousand members, which anyone can send, the parser runs for minutes. The Object container keeps insertion order, and I want to leave that alone. So rather than change its type, I'll keep a separate hashed set of names for each object. A set insert that fails tells me the name is a duplicate. The set is local to ParseObject, so nested objects get their own and never collide with each other. I'll check after the value parses and before the emplace, as the code does now. The error text "duplicate member \"key\"" stays the same.

The set copies each key once, which is an acceptable memory cost. A test should build an object of about 300000 distinct members and check that it parses fully, with the last member findable and correct. It should then append a repeat of an early key and expect the duplicate message naming that key.